The markup replay test copies the shipped fonts into its scratch folder by hand. It has its own hard-coded font directory, its own file reader and its own list of three font names. That duplicates what other tests need as well. Fonts should come into a test folder through one shared helper, so the list and the read logic live in one place.

Right now MarkupReplay::SetUp loops over "ipaexg.ttf", "GenBkBasR.ttf" and "NanumSquareR.ttf". It reads each one with a local ReadWhole from kFontDir, which is HOLLOWMERE_BINARY_DIR plus "/game/resource/font/", and writes it under "resource/font/" via folder.WriteFile. ReadWhole quietly returns an empty string when fopen fails, so a missing font turns into an empty file rather than a clear failure. I want the test folder helper to expose a WriteShippedFonts method and call that instead. Then kFontDir and ReadWhole can go from this file.

The same consolidation is happening elsewhere: XmlEscaped moves into package_files and replaces a duplicate HtmlEscaped. The folder helper probably still needs WriteShippedFonts added, and I have to check that it writes the same three fonts to the same relative paths. Other tests that copy fonts the same way should switch over too. The replay test's expectations depend on glyph widths, so it should still pass unchanged. That confirms the fonts arrive intact.